The decode_response tests call the decoder directly on hand-built responses. They never check that a real client request, sent to a server and read back, reaches the same error kinds, statuses and messages. The same goes for the success values. The error table and the success value cases should be run end to end, through the client against a scripted local service over loopback. That way the decoding behaviour users see is pinned down along the path they actually use.

Right now ErrorTable and SuccessValues build a response with a local response(status, content_type, body) helper and pass it straight to decode_response. The tables are good. They cover control bytes in content types and invalid UTF-8 being replaced with U+FFFD. But they skip the transport: how headers are parsed, how the body is read, and whatever ApiClient::request does before decoding. I want each case served by a testing::FakeService and fetched through test::client_for(fake) and test::run(client->request(HttpMethod::Get, path, {}, std::nullopt, false)), with needs_login false. That means pulling in support.hpp.

Each error case gets its own path, /case/N, scripted with FakeReply::raw. A reply meant for one case then can't be picked up by another. For the success loop I reuse /value and script it with what is probably a one-shot count of 1, so each reply is used once. Raw replies matter here because the content types contain odd bytes, and the fake must not normalise them. One thing still needs a look: request retries GETs that found no server and renews the session on 401. A 401 row in the table could therefore take a different path than it does under direct decoding.

Building the path as a temporary std::string sits awkwardly with send taking a std::string_view while request takes an owned std::string. I'm changing send to take std::string by value to match. The tests should still pin down each kind, status and Vietnamese message exactly.